Survey results carry rows, the chart layout and the drop numbers, but no homogeneous sections. Users who ask for sections in the options have nothing to show. The sections should be computed together with the rows, off the UI thread, and travel with the result.

Right now TSurveyResult holds the computed rows, a shared TChartLayout and the ascending dropNumbers. All of it is filled in by ComputeSurvey on the worker, so the UI gets a finished, immutable result. Homogeneous sectioning depends on those same rows. If I computed it later on the UI thread, the work would be duplicated and the UI could stall. So I hang it on the result as a shared_ptr to a const TSurveyEvaluation, the same way layout is held. ComputeSurvey then calls EvaluateSurvey(*result) once dropNumbers is complete.

In this header I only forward-declare the struct and point to SurveyEvaluation.h. That keeps the header light, and the job source includes the full definition. The pointer stays null when the options ask for no sections, so consumers have to check for null before reading it. Tests should cover both cases: no sections requested gives a null pointer, and requesting sections gives an evaluation built from the same rows as the result.